The same URL percent-encoding and decoding logic is copied across several modules: the cloud server's HTTP types, the pipeline query-string code, and the AWS SigV4 signer. The copies differ slightly. We want a single shared implementation that all of them use, so that the behaviour is consistent and only one place needs fixing.

In this file, toRequest decodes the request path with percentDecode, passing false so that a plus sign stays a plus. That function lives in the server's http_types source. It decodes %XY only when both following characters are hex digits, and otherwise copies the text through as-is. parseQuery in the same source uses it with plus-as-space. Other modules carry their own near-copies. The pipeline has a strict variant that gives up on a bad escape, and the signer has a lenient one. I am moving all of these into a base url_text header. The lenient decoder becomes percentDecodeLenient, and the server-local one is deleted.

Here that means including the new header and calling base::percentDecodeLenient(..., false) for the path. I use the lenient variant rather than the strict, optional-returning percentDecode because the server should keep a request whose path has a stray '%'. It should not reject it or blank the path.

Any other callers of the old percentDecode or percentEncode in the server probably need checking. The old guard required i + 2 < size, so an escape in the final three characters was still decoded. A test should pin down how a trailing "%41" and a bare "%" decode. It should also check that "+" is not turned into a space in paths.